Asking for a picture's file name through the GET_FILENAME_FROM_PICTURE string query works for image pictures but not for string (text) pictures. For a text picture it should return the picture's text, so events that check what a text picture shows get a useful answer. Unknown picture numbers should still give NotFound.

Today case 5 of Query calls a local PictureFileName helper. It gets an index from FindPictureIndex, checks that the index is in range of gPictureList.pictures, checks that the stored number matches, and returns sourceName. A text picture probably has no meaningful sourceName, since its content lives in textDrawer.sourceText and it is marked by isText. So the query hands back whatever sourceName holds, probably empty, rather than the text. The lookup also belongs with the picture code, not in this query file.

I will drop the local helper and call PictureTextByNumber from a picture-queries header in place of the picture_list include. That function has to keep the same index and number checks and the kNotFound result, and return sourceText when isText is set. I still need to check that kNotFound is reachable from that module, or that the same sentinel text is returned there. A test should cover an image picture that returns its file name, a text picture (number 4 with text "Hello5") that returns "Hello5", and a missing number that returns "<<NotFound>>".